The `ports` command prints its stderr advice only in English: the "no serial port can be opened now" note, the "you may not open …" permission hint, and the README pointer. The rest of the CLI can speak Chinese, so these messages should follow the chosen language too.

RunPorts writes its three diagnostics to stderr with fputs and fprintf on literal English strings. The permission hint is built in pieces: a prefix, then each denied device with a leading space, then the dialout advice. A phrase table that maps each text to English and Chinese already backs Say(), so these messages should go through it like the others. I'll add entries for NoPortNow, MayNotOpen and PortsReadme.

MayNotOpen takes one %1 placeholder. The device names have to go in as a single argument, so I join the denied list with single spaces and no leading or trailing space, then print it with fprintf "%s\n". The translation can then place the devices where Chinese grammar wants them. The conditions stay the same: NoPortNow when no names are found, the hint when any device is denied, and the README line when either holds. The exit code stays ExitOk. A test should check that the English output matches the old text exactly, including the spacing between several denied devices, and that the Chinese setting prints the translated lines.